A download that is waiting for the sender's next bytes does not let go when its client disconnects. It holds its reader and the reply's connection until more bytes arrive or the relay's stall time runs out. For a browser, a resume in that window is refused as a download already under way. When the client goes, the wait should end immediately.

The reader's read path calls waitFor on the transfer, with a predicate of "no longer wanted, or the file's arrived count has passed my position". When the wait ends, the callback returns no bytes if that same test fails. The finish path decrements activeData, unpipes if the reader owns the pipe, and resets lent_. It never wakes the waiter, so a pending wait keeps its captured self, and through it the connection, until bytes arrive or relayStallSeconds elapses. I'll have the finish path call owner_.notify on the transfer. I'll also make both the predicate and the callback check done_, so a woken wait ends and hands back (0, 0) instead of reading. notify already wakes waiters for wanted() changes. Checking done_ covers the case where the reader still counts as wanted but has finished.

The test should pause the sender part way through the file and cut the client mid-wait, without advancing manual time. It should then check that the active-transfers metric falls at once, for the parked, command and browser cases. It should also check that a browser's resume is served from where it stopped.